Chapter downloading treats every site the same way today. A site rule cannot control how its pages are decoded, how fast or how many requests go to it at once, which pages are really block pages, or how a chapter or chapter list spread over several pages is followed. The result is that multi-page chapters come back cut short, and throttling answers are handled like any other failure. A rule's settings should govern every fetch for that site, and a chapter split across pages should come back whole or not at all. Failures should say why a page was refused and whether its encoding was only guessed.

Right now the header offers only `FetchChapterHttp` and `FetchPageText`. `FetchPageText` sends a bare GET and runs the body through `DecodePageBody` and `ConvertIfUtf8`. It reports a failure only from the transfer, the status, or an empty page. It knows nothing about rule options, pacing, the address that finally answered after redirects, or whether the answer was a 429 or 503. The chapter-list code and the download run each fetch on their own terms. Neither can follow a next-page link, because the final URL needed to resolve a relative link is thrown away.

I want one fetch that takes the site's context: the `RuleOptions`, a shared `RequestPace`, and the cancel flag. It should return a structured page: text, final URL, failure, an encoding note, a throttled flag and Retry-After. I'll make that `FetchPage`, and keep `FetchPageText` as a thin wrapper over it with a default, unpaced site, so existing callers don't change. A pace pointer of nullptr means no pacing. The download run owns one `RequestPace` shared by its workers, and the list retrieval makes its own. I'm putting the pace in a struct that goes with every call rather than a global, because two runs against different sites must not slow each other down. Block-page texts from the rule turn an otherwise good 2xx page into a failure, and the page counts as throttled so retries wait.

Page following is the harder part. `NextPageAddress` takes group 1 of the rule's pattern and resolves it against the page's final URL. An empty pattern yields nothing. A pattern that won't compile reports the position in the pattern, not silent success. `FetchChapter` uses it with `ChapterSource`: it stops after `kMostPages` (50), on an address already read, or at the next chapter's address, so a site whose "next page" link points into the following chapter doesn't swallow it. Any failed page fails the whole attempt. A partial chapter must never be saved as complete. Cleaning runs once on the joined text. After a throttled answer the next attempt waits, and cancel cuts that wait short. The download run has to fill in `nextChapter` from the following row, and the list retrieval has to use the same helpers.

Tests should check these things. Following stops at the limit, at a cycle, and at the next chapter. One failing middle page gives no text. A relative next link resolves against the redirected URL. A bad pattern reports its position. A block-page text marks the page failed and throttled. A 429 or 503 carries Retry-After. The encoding note appears only when the encoding was guessed as GB18030 or characters became "?".